The wall jet passes through walls for its first 96 px. That works for jets fired along an axis. For a jet fired at an angle, the point where walls start to stop it should be when either its x or its y travel reaches 96 px, in any direction. It should not wait on some other measure. We need this pinned down for rightward, downward, leftward and upward diagonal shots.

The existing test, WallJetPassesWallsForItsFirst96PxAndLastsEightPictures, covers only jets on an axis, where "96 px" can only mean one thing. For a turned jet the rule is ambiguous. The code might measure the run along one axis only, along the larger component, or along the diagonal length. I still need to read how the shot routine decides the pass-through phase is over. The intended rule is that the phase ends as soon as either axis has moved 96 px either way. At angle 87 from x 125, x has run 96.4 px after the 20th move while y has run only 57. A wall the jet sits in at that moment must stop it on the next run, even though that run's move would carry it clear. So the wall check uses the position the jet is already in, not where it is going. If the current code differs, the shot routine changes to match.

The test needs all four cases. It covers x-dominant and y-dominant, each rightward/downward and leftward/upward, so that a sign error or a one-axis-only check fails. For each row I call SetUp again to reset state. I place one wall cell the jet is inside after move 20 and outside after move 21. Then I run run_shots until the slot is no longer SHOT_ACTIVE, capped at 100 runs. The test expects SHOT_SPENT, and it expects this on exactly the 22nd run, neither earlier nor by outliving the wall.